When the link is lost, the station's shutdown gives the link queue no time at all. A link thread sitting idle between exchanges then gets no chance to wake and return, so it is abandoned. Idle threads should still end cleanly, and the documented shutdown timeline should show what that costs.

Today LinkThread::finishBy sets m_stopping, notifies m_wake, and waits on m_idle only until queueUntil for m_ended. When the link is lost, queueUntil leaves the queue no time at all, so even a thread that is in no exchange and only needs to wake and return is reported as not ended. I keep queueUntil as the bound for queued work. Past it, I add a short wait of a fixed kWakeUp (100 ms) that applies only when the thread is not m_busy. A thread in the middle of an exchange still gets nothing extra, and the existing warning about an unknown write outcome stays tied to the busy case. This is narrower than simply extending queueUntil for everyone.

The timeline comment in this file must gain the 100 ms step. The station's worst-case end moves from 4200 to 4300 ms, and the text should no longer equate that end with kWritesEndBy alone. 4300 still sits below kLastResort at 4800 ms, so the 5 s promise holds. A test should pin down that an idle thread ends true even with a queueUntil already past, and that a busy one still returns false without the extra wait. The failureOf initializer gains a trailing field too, which probably needs a look in LinkFailure.